Converting a Zusatztitel into a keyword, and quick-adding the next keyword at the playhead, mark the editor as loading a clip partway through the edit. Anything that watches that state treats the new keyword as clip-loading work rather than a user edit. Both actions should behave like ordinary user edits.

In both convertZusatztitelToKeyword and quickAddNextKeywordAtPlayhead, the code sets editor.isLoadingClip to true before calling state->insertKeyword. It sets the flag back to false just before the final setKeywords call, and in the conversion before setZusatztitel too. So the insertion runs while the editor claims a clip is loading. Whatever checks that flag probably skips its normal handling for this step, such as change notification, dirty tracking or undo bookkeeping. That misuses a flag meant for clip loading. The work is already wrapped by an EditTransaction, opened explicitly in the quick-add path, which is probably the right way to group it. I am dropping the toggling entirely rather than moving it, because the flag's meaning does not fit a user edit.

If any early return sits between the set and the reset, the flag would also be left stuck on true. That needs a check. I will search for other places that toggle isLoadingClip around edits and fix them the same way. A test should convert a Zusatztitel and quick-add a keyword, then check two things: isLoadingClip stays false throughout, and the insertion gets the same handling as any other user edit.